The hex view used for ordinary binary (bytes) columns is a near copy of the hex view used for large blob columns. It builds its own layout and hex widget, and it wires and unwires its own data-changed handling. Any fix to one view has to be repeated by hand in the other, and the two can drift apart. I want the bytes view to share that machinery with the blob hex view and differ only in how it reads the field's bytes. The workspace demo should also show a short bytes column opening in the bytes editor with just its Hex tab.

Today TAlterBinaryHexDBViewForm derives straight from TDBViewForm. Its constructor builds a zero-margin QVBoxLayout around a THexView named "hexView". LoadField clears the view, connects the link's DataChanged to ShowField and shows the field once. ClearView disconnects that connection and clears the widget. The blob hex form, probably TAlterBlobHexDBViewForm, already owns the same pieces: FHexView, FDataChanged, a public HexView() accessor and a private ShowField. The two classes differ only in how the field's contents reach the widget, so the repetition is the whole problem.

I'll derive the bytes form from the blob form and keep only ShowField as an override. If link is missing or IsNull() it clears HexView(), otherwise it calls SetData with link->Bytes(). To allow this, the base's ShowField has to become protected and virtual, so the DataChanged connection the base makes reaches the override. I prefer this to pulling a third shared base out of both forms: the blob form already is that base, and it needs just one hook. One edge case needs a check. If the base constructor or anything else called from construction runs ShowField, that call would not dispatch to the override. LoadField runs on a fully built object, so the connection and the first show should both reach the bytes version.

LoadFieldFromFile keeps its behaviour, now through HexView(). It needs a link and throws if Edit() fails. It clears the view, stores null for an empty file and the bytes otherwise, then calls SetFile. SaveFieldToFile is outside the lines I'm editing. The header must change the base class and drop the duplicated members, LoadField and ClearView. The test should open a varbinary(16) Digest value on the report row in rows->BinaryEditor() and capture the editor showing only its Hex tab.